On a machine whose locale is not Russian, the program's Qt dialogs (print preview, print setup) come up in English, and the printed report's footer date is not in Russian. The program should be Russian whatever the machine's locale. Doing that with Qt's own Russian translation must not change the program's own message boxes. The standard error box, the information box and the yes/no questions must keep exactly the captions and button texts they show today. Users and tests depend on that wording, and it has to hold once the translation is active.

Today the yes/no box is tested for its caption and its "&Yes"/"&No" buttons, but only with no Qt translation loaded. The program should set itself up Russian at start-up: the Russian locale for dates and Qt's Russian translation for its dialogs. That will likely affect the message boxes. Their buttons probably come from standard buttons, whose labels Qt takes from its platform-theme translations, so under the Russian translation they would change, and so could the default captions. The message-box code therefore probably has to set its own button texts and captions explicitly rather than rely on Qt's defaults. I still need to check how each box builds its buttons.

The test should first install the Russian setup once for the whole run and fail clearly if Qt's Russian translation is not installed. It should also confirm the translator is really active by checking that Qt's "Cancel" in the QPlatformTheme context becomes "Отмена". Without that check, a passing box test could mean only that nothing was translated. The existing yes/no test then runs under the translation as well.

One-button boxes also need a test. A timer finds the active modal QMessageBox, records its window title and every button text, and presses Return to close it. The plain information box should read "Information" with "OK" and return false. The standard error box should carry the application title, set to "Selvarin" here, with "OK". The translation stays installed after the run, which is harmless in a per-file test binary. The report and print-preview side is covered in its own tests.